The standalone vidlet viewer shows the live-view control as a bare top-level widget, so there is no way to reach the control's scripted methods without a web page. Today I cannot test saving a JPEG or bitmap of camera 1, reading the serial number or version, or opening the About box from the desktop program. I want the viewer to put the control inside a normal main window with a menu that runs these methods the way a page script would. Errors and results should show in message boxes, or on standard error in headless runs.

Right now `run` creates the control by class id and moves it straight into a `std::unique_ptr<CVidletCtrl>` through a `dynamic_cast` on the released pointer. That pointer is never checked for null. The program then sets the control's title, resizes it, creates its control window and shows it as a top-level widget. With `--quit`, a zero-delay timer closes the control itself. Nothing in the program ever calls the control through `invoke`, so the script-facing methods (SaveJpg, SaveBmp, GetMacAddr, GetVersion, AboutBox) cannot be tried outside a hosting page.

I want a `QMainWindow` to host the control as its central widget, with a "Control" menu that calls `control.invoke(dispid, args)` using the DISPID constants. Calling through `invoke` rather than the C++ methods directly is the point: it goes through the same dispatch, argument conversion and error reporting a script would hit. I will write a small `call` helper. When the result is not ok it shows the message and returns an empty `Variant`; otherwise it returns the value. A `text` helper turns that value into a string with `convertVariant` to `VarType::String`, so each menu action can report "SaveJpg: …" and similar. The save actions ask for a path with `QFileDialog::getSaveFileName` and do nothing if it is cancelled. They pass `Variant::fromI2(1)` for camera 1, so the camera argument arrives as the two-byte integer type a script would send.

Ownership needs care. Once `setCentralWidget` runs, the window owns the control, so keeping the `unique_ptr` would delete it twice. I will `dynamic_cast` on `created.get()` and fail with a clear message if the class is not the live-view control. Only after handing the control to the window will I release `created`. If the cast fails, `created` still owns the object and frees it. The window must be declared after `app` so it is destroyed first.

Message boxes follow the existing headless rule, which I will pull into a named `headless` flag: `--quit` or the offscreen platform. In headless runs the menu reports to the `RecordingMessageBoxes` that writes to stderr. Otherwise it uses a `QtMessageBoxes` parented to the window, which still needs a look for its constructor and include. Both objects are locals that outlive `app.exec()`, so capturing them by reference in the lambdas is fine. The lambdas also capture `window` and `control` by reference, and both live for the whole event loop. Resizing moves to the window, the window is what gets shown, and the quit timer closes the window instead of the control.

Edge cases to keep in mind: the control can fail to create its window after it has been placed in the main window. The early return then destroys the window and the control with it, which is correct now that the window owns it. I am assuming `MessageBoxes::show` accepts an icon argument with a default, since the error path calls it with only the text; that is worth checking. The About action ignores its result, but errors from it still reach the boxes through `call`.

A test should run the viewer offscreen with `--quit` and check it still exits cleanly and writes the saved bag. Where possible, it should also trigger the menu actions against the control: check that GetVersion's text reaches the recording boxes, that a failing `invoke` reports its message, and that a cancelled file dialog calls nothing.